Photo-loading failures are still reported through their own loader-specific struct. It holds an ad-hoc English sentence and a hand-set "curable" flag. The rest of the project already reports failures as message ids with arguments and a code. Because of this mismatch, the loader has to cut the path out of file-mapping failures by string slicing, and loading messages cannot be presented like other messages. I want every loading failure reported the same way as other failures, with the fixed error codes kept. Whether a smaller limit may cure a failure should follow from which failure it is, not from a flag set at each call site.

Today `PlanWorkingImage` returns a `PlanResult` that holds an optional plan plus a `LoadFailure`. That failure carries a code, a reason string built by concatenation, and a `curable` boolean. `PlanOverview` reports through an out-pointer to a `LoadFailure`. `CheckOverviewSize` and `CheckWorkingRasterSize` return an optional `LoadFailure`. Each site decides curability itself. `CheckWorkingSize` even takes `curable` as a parameter and forwards it. Meanwhile `MapWholeFile` already returns `Result<MappedFile>` with a `Failure` that has a `MessageId`. So the loader's `MapFile` converts that into a `LoadFailure` by taking `English().substr(path.size() + 2)`, which is fragile and throws the message id away.

I want the planning functions to return `Result<WorkingImagePlan>`, `Result<OverviewPlan>` and `Result<void>`. Each failure becomes a `Failure` with its own message id, its arguments as strings, and the unchanged error code: `kErrOverflow`, `kErrInvalidPicture`, `kErrDivisionByZero`, `kErrInvalidProperty` or `kErrOutOfMemory`. The user still sees the same numbers after the error-code label. Successful paths simply return the plan, or `Ok()`.

I could keep a curable bit inside `Failure` or alongside it. But each loading message is inherently one kind or the other, so a single `SmallerImageMayCure(const Failure&)` that switches on the message id is enough. It gives one place to read the policy, and callers can't set the flag wrongly. The curable set is: negative or empty working image, out-of-range working size, the 2 × H2 overflow in case D, the overview division by zero, the working raster being too large, and the out-of-memory messages for the views. It also includes `kWorkingImageNone`, `kWorkingRasterNoMemory` and `kJpegOutOfMemory`, which are probably produced elsewhere; I still need to check that those ids exist and are raised where I expect. Left as not curable: the photo exceeding 32767 a side, a photo with no pixels, an overview too large, and the file-access messages.

There is one subtle case. In case C (cut, within the limit), an empty image can only come from a photo one pixel high losing its row to the cut, and the old code passed `curable = false` there. Since curability now follows the message, that empty image needs its own id, `kWorkingImageEmptyCut`, kept outside the curable set. `CheckWorkingSize` therefore takes a `cut_alone` flag that selects between the two empty-image messages. The default is false, which covers cases B and D. The negative-size message cannot arise in case C, because there W2 is W and H2 is half of H, both non-negative. It stays curable as before for B and D.

Other files must follow. `Attempt` in the loader switches to `Result<LoadedPhoto>` and forwards `failure()`. Its `bad_alloc` handler returns `kViewsNoMemory`. `IncompletePhotoText` is built from a failure's English text. `MapFile` uses `WithCode` to attach the loader's codes to the mapping failure instead of re-wording it. The header drops `LoadFailure` and `PlanResult`, includes the failure header, and declares `SmallerImageMayCure`. The recovery logic that read `curable` must call the new function; that still needs a look. This file gains `<optional>` and `<vector>` and uses `using enum MessageId`.

Tests should pin down several things. Each planning failure should carry the expected message id and code, for example a 32768-wide photo giving overflow code 6 and a zero-pixel photo giving 481. A one-pixel-high photo with the cut within the limit should fail with code 11 and be judged not curable by `SmallerImageMayCure`, while an empty image in case B or D is curable. The overview and raster size checks should keep codes 7 and their curability. The arguments should match the numbers previously printed, such as the size string and the megabyte count in the overview message.